The glaze edit form's class declares nearly all of its operations public. That includes internal steps nobody outside the form should call: marking the form modified, copying controls into a glaze, parsing recipe lines, refreshing panes, and the handlers behind the form's own buttons, keys and menu. Outside code can therefore reach into the form's internals, and it is hard to tell which operations are its real interface. The public section should list only what other parts of the application actually use. The form's own operations should be private, grouped by the source file that implements them.

Right now nearly every member function of the edit view sits under public, split into sections by implementation file: recipe entry, recipe tools, Insight and Recipary, printing, navigation and records, pages and panes. Mixed in with calls other windows clearly need, such as SetGlazeSelection, SaveModified, RefreshAnalysis, EditPrevious/EditNext, Copy/Paste, ShowPage and the analysis mode setters, are helpers such as SetModified, ControlsToGlaze, ParseRecipeLines, FormatRecipeLines, RecipeLines, ReadRecipeField, SetRecipeLines, WriteBack and MakePanesCurrent. There are also handlers that are only wired to the form's own widgets and shortcuts: InsertNew, AppendNew, SaveAndNext, Cut, LeaveLimitedAccess, OpenReport, OpenGraph, MoveToFieldGroup, UpdateButtons, CopyGraph, PrintGraphPane, BrowseFile, ViewFile and the rest.

The methods are declared in their file sections, and those sections are in the public block. I want to split by use instead of by file. The public part keeps the calls other code makes. The form's own operations move into the private block after the friend declaration for CGlazeEditViewTestAccess, each under a comment naming its source file. That keeps the per-file orientation readers rely on. I keep the existing doc comments with each declaration so nothing is lost in the move.

I could have introduced a separate private helper class or a pimpl, but that would change definitions across several .cpp files for no functional gain. Moving declarations between access sections touches only the header. Member definitions are unaffected, and calls between members of the same class still compile. Lambdas and connect() calls made inside the class's own member functions can still take the address of private members, so signal wiring set up in the constructor keeps working.

The risk is callers outside the class. Before marking anything private I need to grep the project for every name I plan to move. The likely places are the main window's menu handlers (Print menu, View > Open Graph, View > Update), other views, the graph window and the dialogs. If something external calls, say, PrintGlaze, OnUpdateRecipe or CopyGraph through a menu route that lives outside the form, that member has to stay public, or the routing has to go through a public entry point. The static ParseRecipeLines and FormatRecipeLines need particular care, because a static parser is just the kind of thing another dialog might reuse. OnChartMessage is an override and stays public where it is. The eventFilter override stays protected.

Tests are the other consumer. They go through CGlazeEditViewTestAccess, which is a friend, so private members stay reachable there. But any test that calls these members directly on the view object rather than through the access struct will stop compiling. I need to check the test sources, and either route those calls through the access struct or keep the member public if the test really represents a public use.

No behaviour changes, so the verification is mainly that the whole project, tests included, builds cleanly with the narrower interface. Beyond that, the existing tests of recipe parsing, scaling, navigation and pane rebuilding should still pass unchanged, via the friend struct where needed. If any external caller turns up during the grep, I add a note to the test access struct or adjust that member's placement rather than weaken the split wholesale.